The cash book report (Kassenbuch) lists the lines of one booking in an order that is not fully determined. When lines share the same tax key, side and counter account, their order depends on the internal line ID rather than the order users always saw, which follows the account index and includes the amount. The report should reproduce that order reliably, so printed cash books stay stable and comparable with earlier output.

In Kassenbuch::vorbereiten the query over eurVerbucht joined with eurVerbuchtBuchungszeilen for the cash account orders rows by Buchungsnummer, Steuerschluessel, Haben, Gegenkonto and then ID. The comment does not say the rows come in the order of the account index, which is key, side, counter account, amount and line. That index has Betrag before the line ID, and the query skips it. So two lines of one booking with equal key, side and counter account but different amounts are ordered by ID, while the index would order them by amount. The join deliberately writes +z.Konto, probably to keep the planner off that index, so the order has to be stated in full in the ORDER BY.

The fix is to add z.Betrag between Gegenkonto and ID, so the sort matches the index column by column. ID stays last as the tie-breaker for lines that are equal in every other field. I also extend the comment to say that rows of one booking and date keep the account-index order. Relying on the index order without an ORDER BY would be fragile, so I avoid it. A test should build a booking with two cash lines that have the same key, side and counter account, different amounts, and IDs in the reverse order of the amounts. It should check that the output rows come out in ascending order of amount.